Messages meant for both the listing and the screen are each written by a hand-rolled loop over the two units. The loops put the units in different orders in different places, and the same loop is repeated at every such warning or error. I want one way to say "write this to both" so the messages come out the same everywhere and new ones are harder to get wrong.

In warnLeftOut and warnNoCheckpoint the warning goes out through a loop over the two text units. Each pass calls fput with the same format and arguments. The same loop shows up across the analysis code: in lodinc's iteration-over error, ranAway, warnUnsaved, warnStatics, lostLoads and incrementVerdict. Some of these loops list screen first and others listing first, and nothing enforces which. Every new message has to repeat the loop.

I'll route these through a single screenAndListing() target that fput accepts. Each call site then becomes one fput call with an unchanged format string and unchanged arguments. The order of the two units is then fixed in one place, probably as screen then listing. That needs a look, because the listing-first sites may shift their output order slightly on an interleaved console. sayLostPivot also loses its unit parameter and has to write to both units itself. A test should check that each of these messages appears exactly once on the listing and once on the screen, with text identical to what the loops produced.